When I type the year or month with a Japanese input method, the digits come out full-width (for example ２０２６ or １２), and korinde rejects them as not being numbers. The command line should accept full-width digits the same way it accepts ASCII ones for --list, --almanac and the plain year/month arguments. Input that is not a whole number, such as ２０２６年 or －１, should still be refused.

number_within reads the argument with QString::toInt(&ok, 10) and checks it against low and high. toInt only parses ASCII digits, so "２０２６" fails, and the user gets "年には 1 から 32767 までの数を指定してください". Full-width digits are what an IME produces by default, so this trips up a large share of real users. The narrowest fix is to map U+FF10 through U+FF19 to '0' through '9' before the toInt call and leave every other character alone. I do not want a general Unicode normalization here. NFKC would also turn full-width signs like － into ASCII '-', and that would change which inputs get through. Keeping it to digits means the range check and the complaint text behave exactly as before. The complaint still echoes the original QString, so users see what they typed.

The tests should cover the success paths: --list ２０２６ should print the same output as 2026, and --almanac ２０２６ １２ should match the ASCII case. They should also cover refusals. ２０２６年 must still fail as a year because of the trailing 年. "２０２６ －１" must fail as a month, and the message must quote －１ unchanged.